The decompression source for Zip entries does not follow the layout used in the rest of the code. Some helpers have their whole body on one line, and several long lines are wrapped differently from how the formatter wraps them. Running the formatter over this file would produce layout-only churn mixed into later functional edits, which makes those edits harder to review. The file should match the project's formatting exactly, with no change at all to how entries are decompressed or which errors are reported.

Right now `damaged` and `unsupported` are each written as a one-line function. The size check in `LimitedSink::finish` is a single `if` with its return on the same line, and that line is longer than the others around it. The `libdeflate_deflate_decompress` call in `inflate_one_shot` breaks before `out.get()`, even though more of the arguments fit on the first line. The `std::unique_ptr<ZSTD_DCtx, ...>` declaration in `unzstd` is split across two lines, but it fits on one within the column width the rest of the code seems to use, which is probably 100. The Zip archive reader is being reformatted the same way: short functions get expanded bodies, and lines are rewrapped to that width. This file should match it.

I will apply exactly what the formatter produces and nothing more. The two error helpers get multi-line bodies. The `finish` check wraps its return onto an indented second line. The libdeflate call fills its first line before breaking. The zstd context declaration joins into one line. I am deliberately not adding braces to the wrapped `if`, rewording any error message, or touching other code here. Any of those would make a run of the formatter disagree, or would mix a behavioural edit into a layout-only one. The messages ("i/o error: ...", "unsupported Zip archive: ...", and the recorded-size text) stay character for character.

Because only whitespace and line breaks move, there is nothing new to test. The existing extraction and install tests should pass unchanged. The useful check is that running the formatter on this file afterwards produces no further edits, so the file stays stable under whatever format check the project runs.